The renderer's state still stores the generation mode and the source kind as bare letters ('A', 'I', 'D'). Every caller has to convert the document's typed modes into those letters and then compare against magic characters. We want the renderer, grid setup and model settings to carry the same typed modes the document already uses, so a mismatch or typo cannot compile.

Today RenderState keeps ModoGen and ModoSorgente as chars, and the document's enum values pass through letter() on the way in. DisegnoGrafico draws only when ModoGen is 'A' or 'I'. DisegnoGraficoA reads the cell's stored Forma when the mode is 'I', and writes crossing labels when ModoSorgente is 'A'. InizializzaGr takes a letter, and ModelSettings holds ModoGen as the string "A". Each of these is a spot where a stray character would go unnoticed. The document already has GenMode and SourceKind, so the cleanest fix is to store those types directly and drop the letter() conversions, rather than keep chars and validate them somewhere.

The dispatch becomes "anything but a text drawing" instead of listing Code and CellDrawing. That is equivalent only if GenMode has exactly three values, so I need to check that. ModelSettings now includes codes.h for GenMode. Its dump-file naming uses ModoGen, so that code probably still needs a look to map the enum to a name. Call sites pass GenMode::Code instead of 'A': benches, fixtures, the CLI build, ApriGau, and costruisciNuovo. Tests should pin down three things: a cell drawing uses Forma, a code source writes crossing labels, and a text drawing renders nothing.